Painting over a pending background fill costs more than it should. On small surfaces, keeping a list of painted rectangles so the fill can later be written around them takes more work than writing the whole fill. A gradient call with a rectangle that covers the entire surface can still write the pending fill first, even though the gradient hides all of it. Each settle of the fill also sets up its working storage again. Painting should do less redundant work, and the final image must stay exactly what an immediate fill would give.

Today `cover` keeps each painted rectangle as a hole while a fill is pending. It writes the fill through `settle` only once `holes_` is full. `settle` hands the holes to `raster::fillAround`, which manages its own working storage on each call. `gradientFill` settles beforehand only when its rectangles would not fit in the remaining hole slots. It then relies on `cover` to drop the fill when one rectangle covers the image. On a small image the hole bookkeeping and the walk round the holes cost more than a plain full write. I want `cover` to settle at once when the surface does not keep holes, using a size check in the header. I am changing `fillAround` to take a caller-owned scratch vector. `settleScratch_` lives on the surface so repeated settles reuse its capacity.

That size check creates a problem for gradients. If a covering rectangle comes after a non-covering one, the loop over `cover` settles on the first one and writes a fill that is about to be fully hidden. So before drawing I look for any rectangle whose `gradientArea` covers the image. The vertex indices are not validated yet at that point, so the lambda bounds-checks `upperLeft` and `lowerRight` against `vertices.size()` itself. If one covers, I skip the settle and clear the pending fill and holes only after `gradientRects` has drawn. A call that fails its argument checks therefore still leaves the fill as it was, which an existing test already pins down.

The equivalence test compares painting over a pending fill with writing the fill at once. It currently uses only small sizes, which would now all take the settle-immediately path. I am adding 70×60 and 9×500, both above the threshold, so the tests exercise both hole-keeping paths: walking round large holes and keeping the pixels of tiny ones aside.